The picture checks now follow the image data themselves instead of leaning on the old decoder's limits, and an empty IDAT chunk between parts of the data is now a valid picture that should load. The test file still lists it among the pictures that must load as null. The test file also keeps its own copies of helpers that build sample pictures, which the fuzzers' seed generator now needs too. Its zlib "bomb" helper counts back-references rather than output bytes, so a case named "64 MiB" does not inflate to exactly that. The tests should match the new behaviour and share one set of builders.

Today the picture tests build their hand-made pictures with a private set of helpers: `SampleLayout`, `SamplesPerPixel`, `SampleAt`, `PaletteFor`, `ImageRows` and `EncodePicture`. `ImageRows` walks the Adam7 passes through a `std::span` over a pass table, packs samples to the depth and writes every row with filter byte 0. The seed generator for the fuzzers now wants the same pictures, and it also needs to choose each sample itself, such as a palette index one past the last entry, and to filter the rows. So these helpers belong in the shared PNG test helpers next to `MakePngFile` and `ZlibStored`, where the row builder can take a sample function and a filtering switch. I drop the local copies, and with them the `<span>` include that only `ImageRows` used. The remaining uses of `EncodePicture` in this file then rely on the shared version, so I still need to check that its name and arguments there match what this file calls.

The zlib helper changes shape as well. `ZlibZeroBomb(copies)` took a count of 258-byte back-references and gave one more byte than 258 times that. It could not hit a size exactly. The "1 x 1, its data inflating to 64 MiB" case passed 260000, which inflates to 1 + 258·260000 bytes, a bit under 64 MiB. The new 4096 × 4096 RGBA16 seed also needs data exactly one byte short of its rows. So `ZlibZeros(size)` takes the output size in bytes, as a `std::uint64_t`, and works out the copies and the leftover single zeros itself. In this file the 64 MiB case becomes `ZlibZeros(std::uint64_t{64} << 20)`, and the case name is then true.

In `CgbiTwoWays` I keep the stream exactly as before. I pass `1 + 258 * 200000`. With the new split that gives `copies = (size - 1) / 258 = 200000` and `singles = size - 258 * copies = 1`. That should match the old `ZlibZeroBomb(200000)` layout of one literal zero followed by 200000 copies. This matters because the CgBI picture slices the bomb's bytes, skipping the two-byte header and the four-byte trailer, and splices them into a stored block at a fixed offset. Any change in the deflate bits would move the data the test depends on. I should confirm that the shared `ZlibZeros` really emits the same bits for this split.

The empty IDAT case is a change in behaviour, not a cleanup. The old check refused any empty IDAT chunk because the decoder copied to a null pointer on one. The rewritten checks read the data through their own stream over the IDAT chunks, and an empty chunk simply adds nothing to that stream. The seed generator now marks a picture with an empty IDAT between two halves of its data as taken. So I remove the "an empty IDAT chunk" entry and the `withEmptyData` setup from `DamagedOrOversizedPicturesLoadAsNull`. Leaving it there would make the test demand the old refusal.

There is an edge case here. The old test placed the empty chunk before any data, straight after the header, while the seed puts it between two non-empty halves. Whether a file whose first IDAT is empty still loads depends on the new stream. A positive test that loads a picture with an empty IDAT and compares its pixels would pin the intended behaviour down better than just deleting the negative case. Probably such a case belongs with the data-split tests once those builders are shared.

Beyond this, the tests should still hold the things they held before. The 64 MiB bomb on a 1 × 1 picture must load as null, as must the data one byte past its rows and the interlaced data laid out as if not interlaced. The CgBI picture must behave as it did. The shared row builder, used here with no custom samples and no filtering, must give the same bytes as the local one did, so that the expected-pixel checks still agree.